The test helpers sometimes pick the wrong broker. When an earlier broker has ended but not been reaped, it stays in the process table as a zombie under the name "kelvane-link". The next test, searching the parent's children by that name, can pick up that dead process instead of the new broker. Waiting for a broker to end should also clean up any zombie that is ours, so nothing stale stays behind between tests.

Today `Ended` first tries `waitpid(pid, WNOHANG)`. If that does not reap, it reads /proc/pid/stat: an unreadable file counts as ended, and a 'Z' state also counts as ended. In that second case nothing reaps the process. If the child exits between the `waitpid` call and the stat read, it stays a zombie under our test process. `BrokerOf` then walks the parent's children, matches only on comm being "kelvane-link", and can return that zombie. I split the stat parsing into a `Zombie` check that returns false when the file cannot be read. Then `Ended` treats a zombie as ended and calls `waitpid` once more, which reaps it if it is ours. A non-zombie counts as ended only when its stat file is gone. `BrokerOf` also skips zombies, which covers zombies that are not ours to reap.

The broker side matters too. `Serve` currently names itself before it closes its other descriptors, so a lookup by name can land on a broker that still holds descriptors besides the socket and its pair. The naming should move after `CloseAllBut`. A test should end a broker, start another, and check that the lookup returns the new pid. It should also check that the broker found by name holds only the socket and its pair.